When a shortcut's target has a file name containing "=", for example a.exe named "a=b.exe", it still goes into the shortcut map. That program can never be looked up by name there, so its shortcut cannot be found or removed. Entries whose file name holds "=" should be left out. An "=" elsewhere in the paths should stay harmless.

ScanShortcutFolder resolves each shortcut and adds a line of the form name, then "=;", then the lowered target, ";", the link path and ";". It already skips entries where the target or the link path contains ";", because that would shift the fields used for removal. Lookups by name treat everything up to the first "=" as the key. If the target's file name itself holds "=", the key is cut short, "a" instead of "a=b.exe", and the program is never found. I'll compute FileNamePart(target) once, reuse it for the line, and add a third condition that it contains no "=". I check only the file name, not the whole target or link path. An "=" in a folder such as "C:\Key=Value" or in a link name like "x=y.lnk" sits after the key's "=;", so it does no harm.

The test should build the map with an "a=b.exe" target, a "Key=Value" folder target and an "x=y.lnk" link, alongside the ";" cases. It should expect only the clean app line and the tool.exe line. IndexOfName("tool.exe") should be 1, and both "a=b.exe" and "a" should give -1. I'll extend the comment to explain the new condition.